App Store apps show downloads but no in-app proceeds and no phased-release progress. We want each iOS app to carry its daily in-app proceeds from the sales reports, so it can sit beside AdMob earnings. We also want the state of a phased rollout shown.

This header declares the pure helpers of the App Store refresh. Today it declares salesDaysToFetch, iosInstalls and statusFromAppStore, so a refresh only folds downloads into installs and version states into a status. The sales report also carries in-app proceeds, and the versions can carry a phased release, but nothing turns those into per-app data. I am adding two pure declarations that the assembly can call and that tests can check in isolation. The first is iosProceeds. It takes the previous ProceedsDay list, the app's SKU, the days fetched this refresh (oldest first) and the window start. It keeps the previous days that were not fetched again, replaces fetched days with the fetched rows for that SKU, drops anything before start, and returns the result oldest first.

The case without a SKU matters. If the app list failed, we have no SKU to match, so the previous days must stay as they were and must not be wiped. The second declaration is phasedReleaseOf, which takes the versions newest first. It picks the newest version that has a phased release under way or behind it, and returns nothing if none has one. The assembly then sets data.phasedRelease from it. Tests should pin down four things: a refetched day replaces its stored day, older in-window days are kept, days before the window drop out, and sales for a product with no known app go nowhere.